Art fetched from the data files is handed out without its runs ever being checked. Checking it on every fetch would slow drawing. Art read straight from a mapped file should be checked once, and that result reused while its bytes are unchanged. It must never be reused after any data file is mapped again or unmapped.

Right now MapFile tears down the old mapping through UnmapFileState and then opens a new CMMF. Nothing records that this happened. A caller holding a pointer into the mapping cannot tell whether the bytes behind it are still the ones it checked. Comparing the pointer alone is not enough, because a fresh mapping can land at the same address with different contents. So I want a generation counter bumped on every map and unmap. It lives outside the State g, so resetting the state never rewinds it and makes an old tag valid again. It starts at 1 and is declared extern beside MappedFile, so StableItemTag can return it as the tag for an item that lies inside the file's own mapping.

MapFile calls UnmapFileState and then bumps the counter again. That double step is harmless, since only inequality matters. When the counter wraps it can reach 0, and StableItemTag turns that into 1 so 0 keeps meaning "not stable".

Tests should pin down three things. A remap or an unmap changes the tag. The same mapping gives the same tag. Items from the cache file or from a patch get 0 and are checked each time.